The helper that decides whether the log scale is on takes a mode mask and then ignores it. Every caller passes the mask for nothing, which suggests the mode affects the log scale when it never does. Callers should read the "Use Log Scale" setting directly, and the misleading helper should go.

Right now `kde::log_enabled(use_log_scale, mode_mask)` casts the mask to void and returns `use_log_scale`. Its comment already says the log scale applies to every mode mask alike. The wrapper only misleads. Anyone reading `finishGrid(grid, kde::log_enabled(...))` or the GeoTIFF metadata code would assume the mask has some say. I am dropping the helper rather than keeping a one-argument version, because a function that returns its input adds nothing. Each call site then uses `settings.use_log_scale`, or the test's `log` flag, directly.

It is a header function marked host/device, so every caller has to move at the same time or the build breaks. That includes both CPU engines, the state caching `lastLog`, the band description and GeoTIFF writer, and the comparison tests. The GPU path probably needs a look for device-side uses. Behaviour is unchanged, so the existing GPU-versus-CPU and reference comparisons across masks and log settings are the test. They should keep passing with identical logged/linear handling.